Several fault tests check that the goggles' service is stopped by reading its state once, right after the menu opens or a launch fails. The stop signal reaches the service asynchronously, so that single read can come too early and fail even when the launcher behaves correctly. These tests should wait for the service to be stopped, with a bounded wait, the way they already wait for it to run again. When such a check fails, or when a watchdog is unexpectedly missing, the failure message should list the sandbox's processes and the launcher's log, so the cause can be found.

Four fault tests make a one-shot check that the service is stopped: the unreadable staging directory test, the refused forks test, the signalled watchdog test and the subreaper test. Each compares `b.service_state()` against 'T' once, with EXPECT_EQ or ASSERT_EQ. The service is stopped by a signal, and a signal lands asynchronously. The state can still read as running for a short moment after the launcher has logged the menu or the failure, so these checks probably fail now and then. The opposite check already deals with this: `service_runs()` in the shared fixture polls with `wait_until` for up to 1000 ms.

I am adding `service_stopped()` to the fixture, built the same way but waiting for 'T'. I am also adding `processes()`, which formats `board_->processes()` one per line: namespace pid, host pid, parent pid, comm and state. Each of the four sites becomes EXPECT_TRUE or ASSERT_TRUE on `service_stopped()`, and its failure message streams `processes()` and `dump()`. A stuck state could have several causes: the service really running, a leftover watchdog, or a process reparented under the subreaper. The process table shows which one it is. The watchdog test keeps its note that the menu still holds the buttons. Its `ASSERT_GT(first, 0)` on the watchdog pid gets the same diagnostics. The local `b` in that test is then unused, so I call `open_menu(stepped())` without binding the result.

I could have slept for a fixed time before each check, but that only slows the passing case and still leaves the race. Polling returns as soon as the state is 'T'. The 1000 ms cap is the same bound `service_runs()` uses.

What the tests should pin down is unchanged. After a failed launch, after refused forks, after the watchdog is killed, and under a subreaper, the service must end up stopped while the menu is open.